Two list readers translate Word's number format codes into label-style names, and each keeps its own copy of the table. One reads Word 97-2003 binary lists and auto-numbering, the other reads Word 2003 XML lists. The copies can drift apart, and then the same list would be numbered differently depending on the file format. One shared mapping is wanted so both always agree.

The binary reader's file has a free function, FormatName. Word2003Lists has a private static Format, plus its own kBullet = 23 constant. The binary reader compares against a bare 23 in one place. Both tables map 1, 2, 3, 4, 22, 23 and 255 to upperRoman, lowerRoman, upperLetter, lowerLetter, decimalZero, bullet and none, and anything else to decimal. They are identical today, but nothing keeps them that way.

I'll put one function in the header next to FormatListNumber, since the names it returns are exactly what that function accepts. I'll also expose the bullet code as a named constant, because callers test for it directly to decide on BulletLabel or the bullet flag. An inline function in one reader would not be visible to the other. The header comment should list the codes. After that I delete both local copies and kBullet, and point WordLists::Next, AutoNumbering::Next and Word2003Lists at the shared versions. A test should check every listed code, a code outside the table falling back to decimal, and 23 giving bullet.